Today the window and the renderer each track the current theme separately, and each compares it with the one before. The window holds its own copy only to decide when to reset its palette. The renderer should own the single current theme and report when it changes, so the two cannot drift apart.

At present the render step in the window pulls `program_.theme()` and compares it against its own `std::optional<Theme> theme_`. If it differs, the step sets the palette and stores it. It then passes `*theme_` into `renderer_->render(root, theme)`. Inside, the renderer compares again against `last_theme_`, keeps a raw pointer `theme_` for the duration of the render, and recomputes `colors_` on every call. That is two copies of the same state and the same comparison done twice.

I'll have the renderer keep the only copy. I'll add `set_theme`, which returns whether the theme changed and refreshes `colors_` only then, and add a `render(root)` overload that draws with the last theme set. The window calls `set_theme`, sets the palette when it returns true, renders, and drops its `theme_` member.

The two-argument `render` stays, built on the two new calls, so other callers probably keep working. `theme_changed_` now resets to false at the end of render so the next frame does not restyle again. A test should check that the first `set_theme` returns true, that an equal theme returns false, and that after a real change the next render restyles every widget.